In demo mode a tour's files live in memory rather than on disk. Today the document-window test only checks a sample PDF written to a temporary directory. It never checks that the same PDF, held in memory, opens inside the application the same way. Without that check, demo-mode documents could fail to open, or behave differently, with no test noticing. The test should cover both sources, in English and in Hebrew.

Right now samplePdfOpensInsideTheApplication writes the floor-plans sample with writeBytes. It hands that path straight to the hotspot, so the window, page buttons and zoom are only ever checked against a file on disk. The _data function has two rows, "en" and "he", with the expected page captions. Demo mode serves files through in-memory locators, which resolve to a kavira-memory URL in the platform tests, so the document path for that case goes untested. The cheapest way to cover it is to add an inMemory column and generate every locale once per source. I loop over false and true and build row names with addRow, so "en", "he", "en, in memory" and "he, in memory" stay distinct. The rest of the test body stays the same. Duplicating the whole test would repeat the page and zoom assertions, which is worse.

In the test, I still write the bytes to disk. When the row asks for memory, I pass the path through kavira::testing::inMemory and keep the file path otherwise. The existing QVERIFY that plans isn't empty then also catches a helper that fails to register the bytes. The helper is used the same way in the hotspot-dialog and branding-panel tests. The point to pin down is that the captions, page limits and zoom steps are identical for both sources. Since the locator keeps the file name, the PDF is probably still recognised by its extension, but a failure here would show quickly if not.